When standard input is closed, opening an emulated device such as /dev/batt can hand back descriptor 0. Since 0 reads as a failed open, callers lose the device. Device opens should never return a descriptor among 0, 1 and 2.

Emulated devices opened through gp2x::open get descriptors from the same numbering the kernel uses. That is probably because a real descriptor, such as a dup or a placeholder file, is reserved for each one. POSIX gives out the lowest free number. If a program has closed fd 0, the device lands on 0, and driver code that checks "fd > 0" or treats 0 as "not open" then discards a working device. Some code in this project already uses 0 as "no descriptor": the DSP fixture resets dsp_ to 0 when closing. So the fix belongs on the host side. Any descriptor reserved for a device should be moved to a number above 2, for example with F_DUPFD starting at 3, and the low one closed. Renumbering everything callers get would be the wrong place to fix it.

The test should pin the exact case. Save stdin with dup, close 0, and open /dev/batt. Then restore stdin before asserting, so a failure cannot leave the test process without stdin. Expect the result to be greater than 2, and check that gp2x::close on it still returns 0, which shows the moved descriptor is still tracked as the device.